The fuzz target for UCI engine output parses only "option" declarations and "info" lines. Two other parsers also read untrusted engine text and go unfuzzed: the check of "bestmove" lines in the compliance test, and the search for node and nodes-per-second figures in a benchmark printout. Both should get the same crash coverage.

Right now the fuzzer splits the input into lines. For each line it tries to parse a UCI option, requiring a non-empty name when it succeeds, and feeds the line to the search evaluation tracker. At the end it calls eval.result(). Engine output also reaches the compliance test's bestmove legality check and the benchmark figure extraction. That text is just as arbitrary, so those parsers are equally exposed to malformed input.

Rather than write a separate fuzz target, I'll fold them into this one. They consume the same kind of text, and the existing corpus of engine output probably exercises them well. check_bestmove_legal takes a single line, so it goes in the per-line callback. find_benchmark_number scans the whole text, so I call it once per label set, kNodesLabels and kNpsLabels, after the loop. I discard the results, since no invariant about them is obvious. The target then only checks that these functions neither crash nor trip sanitizers on any input. That includes empty lines, lines that are only "bestmove", and numbers that overflow. I need the two diagnostics headers included, and the build probably has to link the diagnostics sources into the fuzz binary.